Forms with a main menu show no menu bar, so the user has no way to reach those commands. ShowModal also never waits for a real person: once the message queue runs dry, the answer always comes from the scripted answer queue. On screen, the main menu should appear as the window's menu bar without shrinking the form's stated client size. A modal form should wait for the user's input. Tests and the command-line host should keep their current behaviour.

Today a form only keeps `menu_` as a component reference, and the header says nothing about a bar. `ShowModal` pumps messages until `ModalResult` is set. When the queue is empty, it asks the answer queue using the caption as the prompt. That suits tests and the command-line host, but a person at the screen never gets a chance to click. I'll add a private `UpdateMenuBar` that sets the window's bar from the main menu's visible top-level items. It records the client size before the update and restores it when the bar appears or disappears. It has to be called from `CreateWnd`, `Loaded`, `SetMenuComponent` and the opRemove notification. It must skip forms that have no handle, child forms, and forms still loading.

In `ShowModal` I'll branch on whether the modal runs on screen, rather than changing how the answer queue is used. In that case it waits for display input, and a closed screen gives mrCancel. If input arrives, it processes messages and closes once a result is set. Tests should check that the client size survives adding and removing the bar. They should also check that the scripted path stays unchanged.